The ink stroke renderer currently depends on the notebook's stored stroke type. Drawing a stroke therefore means building a full notebook item, which carries an id, a creation date and a tutor-turn field that have nothing to do with drawing. Tests and the gallery have to construct these items just to render samples.

Rendering should take a lightweight, read-only view of a stroke: its samples, colour, width and tool. A stored stroke should still convert to that view, and its point and pressure reading should behave exactly as it does now.

Right now StrokeItem decodes its flat `pts` array itself. `points()` and `pressures()` walk whole triples and ignore an incomplete trailing triple. InkStrokeOp takes a `const StrokeItem&` and keeps its own `isMarker` check on the tool name. That couples the ink layer to the model.

I'll give the ink layer a PenStroke view that refers to the samples, colour, width and tool. Triple decoding and the marker test will move there. StrokeItem will get an implicit conversion to PenStroke, and its `points()`/`pressures()` will forward to that view so existing callers keep working. I'm choosing a view over copying the samples into a new owning type because rendering only reads them. The cost is lifetime: the view is valid only while the stroke lives. That is fine for InkStrokeOp, which computes its path in the constructor, but I should note it on the conversion.

InkStrokeOp's header, its options and outline helpers, the tests and the gallery all switch to PenStroke. Tests and the gallery will use small owning structs that convert to it. The triple test moves under PenStroke and still has to cover short arrays and trailing partial triples.